The record code bounds-checks rows through a small wrapper that takes both the row store and the table header, but the header argument is never read. The wrapper only returns the store's own count. Readers reasonably assume the row count depends on the header in some way, such as record size or slot size. That sends people looking for a dependency that does not exist. I want the row bounds checks to read plainly as "the store's row count". No behaviour should change: loading, writing, seeking, deleting and link updates must treat in-range and out-of-range rows exactly as they do now.

Every row bounds check in this file goes through RowCount(Stream, Header). It sits in the anonymous namespace and returns rows->Count(). Its second parameter is unnamed and unused. Call sites include SeekRow, Load, Write, SetDeleted, WriteLinks, StoredRowIsDeleted and StoredFieldValue. Each passes Header along, which suggests the header plays a part in deciding how many rows exist. It plays none, so the indirection costs a reader a detour and gives nothing back.

The cleanest fix is to delete the helper and call Stream->Count() directly at each site. I could instead keep the wrapper and drop the header parameter. That still leaves a one-line free function that only forwards to a member call, and a reader still has to jump to its definition to confirm it does nothing more. I could also make it a private member of tcQVDBTableRecord. That would widen the class's interface for nothing. The store already exposes Count(), and calling it directly says exactly what is meant.

Because the helper has internal linkage, nothing outside this translation unit can depend on it. Once every call here is rewritten, removing the definition is complete. I still want to search the rest of the file for any remaining RowCount use, so the build does not fail on a leftover reference. The ScrambledField helper in the same anonymous namespace is unrelated and stays as it is.

I am keeping each comparison exactly as written. Load, SetDeleted, WriteLinks, StoredRowIsDeleted and StoredFieldValue reject row < 0 or row >= count. Write picks Stream->Slot(Row) when Row < count and Stream->Add() otherwise, so a row at or past the end becomes a new slot. SeekRow uses row > count to switch to Stream->Size(). So a row exactly equal to the count still computes row * Header->SlotSize. That differs from the other checks. Whether it should is a separate question, and I am not touching it in a change meant to alter no behaviour. Header is still needed in SeekRow for SlotSize and in StoredFieldValue for RecordSize, so those uses remain. Stream was already dereferenced inside the old helper, so calling Count() on it directly changes nothing about null handling.

Since evaluation order and the values compared are identical, the risk is limited to a typo at a call site. Mixing up Row with row is the main one, because some members use the member field and others the parameter. I will check each rewritten condition against its original. Write, SetDeleted and the member-state paths use Row. SeekRow, Load, WriteLinks, StoredRowIsDeleted and StoredFieldValue use the row argument.

Tests should pin the existing boundary behaviour so any slip shows up. Load on -1, on count, and on count + 1 should zero the data, set Prev and Next to -1, and give a fresh timestamp. Write with Row equal to count should append a slot. Write on an existing row should overwrite that slot in place. SetDeleted and WriteLinks on an out-of-range row should leave the store untouched. StoredRowIsDeleted should return false past the end. StoredFieldValue past the end should yield the zero value. SeekRow should return Size() for count + 1 and row * SlotSize for count and below. If the existing suite already covers these, it should pass unchanged.